When the asset prompt opens again with the last number already filled in (for example "E-101"), that number should be selected in the number box and the box should have the keyboard focus. Then typing the next number, such as "E-102", replaces it, and pressing Enter accepts it unchanged. Without this, anyone entering a run of assets has to clear the old number by hand every time.

frm_AssetPrompt is built from the last number and a flag, and it shows that number in Combo1. What I need to be sure of is that, once the window is on screen, the focus sits in Combo1 or its line edit and the whole text is selected. The likely trouble is timing. A selection made while the window is being built can be lost once the window is shown and the focus arrives, and a QLineEdit that gains focus for a reason other than Tab, Backtab or a shortcut does not select its text by itself. The focus may also land on some other control first. So the selection probably has to happen after the prompt is shown and focused, not only in the constructor. The code that fills the combo still needs a look.

The test should drive the real window. It shows the prompt, makes it the active window and waits for it to be exposed. It then checks that the focus widget is Combo1 or its line edit, because either one is acceptable, and that the line edit's selected text is exactly "E-101". It runs twice. The first run types "E-102" into the focused widget and expects currentText to read "E-102", which shows the typing replaced the old number and did not append to it. The second run types nothing and expects "E-101" to stay. The test needs QApplication, so that include goes in the test file.